The lighting provider registry only works on Unix-like systems. It calls dlopen, dlsym and dlclose directly, and it treats a plug-in path as absolute only when it starts with a slash. On Windows, a perfectly valid absolute plug-in path such as one starting with a drive letter is rejected, and the code does not build. Other parts of the program are being made to run on Windows too. Provider plug-ins should load there as well, with the same rules and log messages as today.

Right now CreateInstance resolves a provider's plug-in path and rejects it unless it starts with '/'. It then opens the library with dlopen (RTLD_NOW | RTLD_LOCAL) and formats dlerror() into the log when that fails. It looks up kProviderFactorySymbol with dlsym and calls dlclose if the factory is missing. Every one of those steps is POSIX-specific, and the rule "absolute means leading slash" is wrong for Windows drive paths. The surrounding work adds Windows paths for the process lock, the local windows and the log folders, so this file needs the same treatment.

I could scatter #ifdef blocks through CreateInstance, but the function is about registry policy, not loader mechanics. Instead I'm moving the four operations behind a small PluginLibrary interface: an absolute-path test, load with an error reason, symbol lookup, and unload. Each platform can then implement them on its own, and the registry reads the same everywhere. The load call hands back the failure reason as a QString. That keeps the message and the "cannot be loaded: %3" log line unchanged. The helper has to supply the fallback text when no reason is available, the way the old "unknown error" did.

The intent of the absolute-path check must survive. Only a path naming one file is accepted, so the loader's search or the working folder never picks the code. On Windows that means rejecting drive-relative forms like "C:foo.dll" and rooted-but-driveless "\foo.dll", not just accepting anything with a colon. A test should pin IsAbsolutePath for both "/usr/lib/x.so" and relative names on Unix, and the drive and UNC forms on Windows. It should also check that a missing factory symbol still unloads the library and returns REGDB_E_CLASSNOTREG.